When the monitor is under load and checks take longer than the scheduling tick, the timer queues the same service again while its previous check is still waiting or running. Copies of one service then pile up in the pool and backlog, wasting workers and delaying other services. A scheduled service should have at most one check queued or in flight at a time. Once that check comes back, the next due tick should queue it again as usual.

Right now TimerServiceTimer walks the service records. For each one that IsDueAt says is due, it marks the row with the "process" status and dispatches it. It never asks whether a check for that key is already pending. DispatchService builds a check for the known kinds (URL, SMTP, POP3, IMAP, Ping, FTP) and hands it to queueCheck. checkCameBack decrements m_inPool when the check returns. Nothing tracks which services are outstanding, so a slow pool lets every tick add another copy of the same check.

I'll keep a set of service keys, m_checking. DispatchService adds settings.serviceKey just before queueCheck, so only kinds that really produce a check are tracked. checkCameBack removes the key, but only when the result's originTag is kOriginProduct, meaning it is a scheduled product check. Other origins, whatever they are, shouldn't clear the guard. The timer then skips a due record whose key is in the set, and it does so before touching the row's status.

I'm pulling the known-kind test out into a free function, HasCheck, and declaring it in the header. The headless check-now code needs the same rule to tell "Not checked" apart from a kind that simply has no check. I still need to look at how retries pass through DispatchService. A retry re-inserts a key that checkCameBack has already erased from the set, which is harmless. Tests should show that a due service with a pending check is not queued a second time, that it is queued again once the check returns, and that Database records never enter the set.